The passes window only lists passes of real satellites from a loaded element file. During a flight, a student who wants to know when their own satellite will pass over their observing site cannot ask. If nothing real is shown, the window even sends them off to pick a satellite file first. Separately, the trace window's map does not show day and night at the flight's time, so it is hard to judge where the satellite is sunlit. The passes window should offer the student's own satellite while a flight is open. The map should show the night side, the terminator and the sun, following the flight's clock.

Right now Instruments wires the flight feed to skyChanged and syncActions, and nothing more. showPasses calls showSatellites whenever shownSets() is empty, so with no real satellites the user is always pushed to choose a satellite file. The only satellites frmPasses can ask the host about come from real element sets. It has no idea a flight exists, and the map never gets a day/night layer.

For the passes side, I'm giving PassesHost two more questions. The first is ownFlight, which fills in the current SimState and the flight's moment when a flight is open and returns false otherwise. The second is ownStandardSet, which asks writtenStageSet for the elements written for the flight's stage, its start moment and its current moment. It returns nullopt with no flight open. The window can then either fly the path ahead from the live state or use a standard set, and that choice lives in frmPasses. Instruments still has two jobs. It has to call passes_->syncSubjects on flight start and close so the choice box tracks the flight. In showPasses, when nothing real is shown and a flight is open, it should skip showSatellites and preselect the OwnFlight entry. I only change that selection when the window isn't searching, because switching the subject mid-search could mix results. Whenever showPasses runs I call syncSubjects first, so the entries exist before findData looks them up.

For day and night, I considered hooking into skyChanged. It's paced for satellite redraws, though, and it's tied to real satellites. A separate showDayNight fits better. It uses the flight's own moment, not app_.clock(), because the map should show the flight's time even when time is warped. Samples arrive often and mapDayNight is wasted work at that rate. So I keep dayNightAt_ and recompute only once the flight has moved at least kDayNightStaleSeconds past it, taking the absolute difference so a clock that goes backwards also refreshes. Start and close force a refresh. On close the flight isn't open, so the layer is left empty and the map clears. Without a trace window I return early, because there's nothing to draw on.

Edge cases. onClose may fire while app_.flight().moment() is not meaningful, but I only read it to update dayNightAt_, and the layer stays empty. The first sample after a forced refresh compares against the moment taken at start, which is fine. Samples during a heavy warp will refresh about once per stale interval of flight time, not of wall time. I also need <cmath> for fabs, plus the daynight and stagesets headers.

Elsewhere, frmPasses needs cboSatellite with the ShownSatellites, OwnFlight and OwnStandardSet entries, and the pass table helpers move into a shared flightpasses unit. The PassesHost interface and the Instruments header both need the new overrides, and the header also declares showDayNight and dayNightAt_. Test hosts must implement ownFlight and ownStandardSet too.

A test should pin several things down. The choice box has one entry with no flight and three while one flies, and it drops back to one when the flight ends. Searching by the own flight gives the same passes as findPasses over flyAhead of the rig's state from its moment, with "自分の衛星" as the name. Searching by the standard set with none written reports "標準の軌道要素がありません" and doesn't start a search. With a set supplied, it searches from the flight's moment under the set's name. The day/night throttling is harder to unit test. I'd check it by hand with a warped flight.